The gambler dialog tests mix two concerns. Most of them check what the dialog shows and does with a test manager. One of them, the check that running the dialog places the list over the window that owns the player manager, needs a real popup frame, its own manager, a save file and the run entry point. That test and its frame helper should leave this file, so it covers only the dialog's own behaviour.

Right now the last test, RunOverTheOwnersWindow, builds a TWindowFrame that is both a TWindow and a TPlayerMgrOwner. It creates the frame as a visible popup, makes a TGamblerTestMgr on it, loads the save file and creates "Ann". It then calls RunGamblerDialog with a limit of 1000 and checks two things: the list's parent is the frame, and "Joe Gambler" ends up active. That is the only reason this file includes casino/GamblerDialogRun.h and defines the frame class. The other tests here, such as the one with twenty gamblers, check what the list shows and that statistics go to Mgr.StatsShown.

I plan to take out the run test, the TWindowFrame helper and the GamblerDialogRun.h include, and leave the other tests alone. Where the placement check belongs next still needs a look, probably with whatever tests the run path and DialogPlacement. Whatever replaces it should still pin down that the list's parent is the owner's window and that the player created through the dialog becomes active. I also need to confirm that nothing else in this file uses TWindowFrame or RunGamblerDialog before I drop the include. The DialogPlacement include stays for now. In a nearby records test file I only sort the includes, moving resources/Resources.h into alphabetical order.